Every job on the worker team waits until every member has run it. The barrier between elimination phases does the same. On a busy machine, the system may not schedule one of the team's threads for a long time. When that happens, member 0 and the others stall on that thread, and a short multi-threaded section can take far longer than running on one thread. A job should finish without waiting for threads that have not started running yet. Whichever members do take part, member 0 alone included, should be able to complete it.

Today `RunErased` publishes the job, bumps `jobGeneration`, runs member 0's share and then calls `Sync`. `Sync` is a counting barrier. Each member increments `arrived`, and the last of `size` arrivals resets it and advances `syncGeneration`. The others poll for up to `kSpinsBeforeSleep` pauses and then sleep on the generation. Each worker also calls `Sync` after its share, so `Run` cannot return until every started thread has woken and arrived. The elimination calls `Sync` between phases too. One thread the OS has not scheduled therefore holds up the whole team, however little work it has.

I'm replacing the barrier with a join/leave scheme. A single atomic `joined` counts the members inside the current job, and its top bit, `kClosed`, marks the job as finished by member 0. Before a job is published, `RunErased` resets `joined` to 0. A worker that wakes tries to CAS the count up, but refuses if `kClosed` is set, and in that case it just goes back to sleep on `jobGeneration`. When member 0 is done, it ORs in `kClosed` and waits until the value equals `kClosed` exactly, meaning every member that joined has left. `Leave` decrements the count and notifies only when it is the last member out of a closed job.

I prefer this to keeping the barrier and adding a timeout, because that would still pay the wait and would make the set of participants depend on timing anyway. Member 0 never waits for arrivals, only for members already inside, who are running and will finish. `joined` starts as `kClosed` so that a spurious wake before any job cannot join.

The cost of this is that `Sync` goes away, and the elimination can no longer assume every member runs. It has to become claimed tasks with per-phase done counters, so that member 0 alone can finish all of it. That work is in the elimination file. Tests need to change in the same way. Member 0 must run each job exactly once and every other member at most once. A team whose threads are held back by a gate must still complete jobs and the elimination, with results bit-identical to a single thread. The old `Sync` test goes.